Several pixel-shape generators (the common pixel generator, Vortex, the bars shapes, Abstract) each count the on-modules of the matrix with their own copy of the same loop, just to reserve path capacity. The count should live in one place so every generator stays consistent and easy to maintain.

Today CommonPixelGenerator::generatePath opens a scoped block that walks matrix.data() over n * n cells and sums the bytes into onModules. It then reserves onModules times a per-module element estimate. That estimate is the larger of the outline and odd-outline sizes when an outline exists, and 10 otherwise. Vortex, BarsBase::barsPath and Abstract repeat the same loop, each with slightly different bounds and variable names. I'd rather put one inline helper, onModuleCount, next to the other matrix helpers in the neighbours header. It takes its dimension from the matrix itself, so callers no longer pass n or d and cannot pass the wrong one.

Each caller keeps its own per-module factor, because that factor depends on the shape. Here the perModule choice is unchanged, and the count is simply taken from the helper. Reserving capacity only affects allocation, so path output should be identical. The existing shape-output tests should pin that down. A small test of the helper on a known matrix would check the count itself.